Reading a data file crashes the whole program with a fault when another process cuts the file short between the reader's look at its size and the read of those bytes. A read should give only the bytes still there, and the next look should start the file anew.

Today the file is mapped with mmap and grown with mremap as looks find it longer. bytes hands out views into that map, and the largest_copied_read limit suggests that large reads come straight from the mapping. If the file is truncated after a look, touching pages past the new end faults, so the program dies instead of seeing a cut. A signal handler that recovers from the fault would be fragile. Copying out of the map would still fault during the copy. So I drop the mapping: look only records size_ and the samples, and bytes reads what is actually on disk up to what is there, probably into an owned buffer.

Since nothing is mapped any more, MappedFile becomes FileSource in file_source.h. This benchmark, the opened-data struct, the host data file wrapper and the tests all need the new include and type. The benchmarks now measure copied reads, so their numbers may move. A death test in a child process should truncate the file after a look to 4096 * 3 + 100 bytes. It then checks that bytes(0, known) equals that prefix, that every byte can be read, and that the next look reports started with that size.